Listing the files a separation would write ignores the model set it is given. The set is looked up and described, but the list is still built from the fixed classic outputs and their fixed names. So a set whose stems differ in number or name gets a wrong list. The list should follow the chosen set's outputs and names, and keep the classic outputs when no set is named. That way hosts can predict the real file paths before they separate.

Right now output_paths calls find_model_set and describe_family only to fail early when the set is missing. It then throws the description away. check_outputs, check_files and plan_outputs all run against the fixed output scheme. The loop walks N_OUTPUTS and labels each file from OUTPUT_NAMES. The engine already plans with the family's own layout (family.stems()), and check_outputs and check_files now take a layout. So this function is the part still stuck on the old constants. For a set with other stems, the listed outputs and names would not match what separation writes.

I plan to start from classic_layout() and replace it with d.layout when a set is named. The empty or null models case then keeps the classic behaviour. I'll pass that layout to check_outputs with no named outputs (0), to check_files, and to plan_outputs. The loop will run to layout.outputs() and label each file with layout.output_name(out). The name string can now come from the layout rather than a static table. Since I'm not sure how long it lives, I'll copy it into the JSON with the strcpy variant instead of referencing it. A test should cover a set with a non-classic layout and check the file list's "output" names and count. It should also check that path_output still sets the moved path, and that the no-set call still gives the classic list unchanged.